On PostgreSQL, list reads still build a QVariant for every cell through Consulta::Valor. SQLite already reads whole numbers, texts and dates straight from the engine's stored values. Long librecos lists should read PostgreSQL cells the same way, from the text libpq returns. This matters because it avoids a variant per cell. The values must stay identical to what the variant-based readers return, including nulls and dates.

Today the per-column readers in columnas (Entero, Texto, Fecha, and the row-by-row FechasSeguidas) only skip the variant when ValorCrudo finds an SQLite value. On any other engine they fall back to c.Valor(i), and the librecos listings still call Valor directly for every field. Consulta already keeps the PGresult when rows come through libpq, so I can expose a column's raw text together with a rough shape taken from its type oid. The shapes are int2/4/8 as integers, text/bpchar/varchar as text, and date as a day. Everything else, NULL included, reports no shape, so the caller falls back to the variant. I keep the fallback and don't parse every type. Only these shapes have text a list can take verbatim: decimal integers, UTF-8 text and ISO dates. If from_chars fails, the code also takes the variant path. A new Dia(c, i) reader lets ListarLibrecosPendientes read its date without a variant. It parses only a ten-character ISO date and checks it with QDate::isValid.

The test has to pin down parity. In lecturaPostgresComoElDriver, every column's Texto, including its nullness, and its Fecha, Dia and Entero must match the same reader applied to c.Valor(i). The SQLite parity test gains a matching check for Dia.